Scaled JPEG decoding currently hands its decoded rows to a libvips resample that runs on a separate thread and waits on the decoder row by row. That is a lot of synchronisation and pipeline setup just to shrink a picture to its fitted size. The decoder should instead write straight into cairo's pixel layout and scale to the fitted size on its own thread. It should use the same scaling we already trust for painting pictures: exact target rectangle, opaque edges, and no harm from a broken surface. Painting must keep looking exactly as it does now.

Today the scaling logic lives in StretchSurface, which is private to this file's anonymous namespace. It takes an HDC and fetches the cairo context itself through DcCairo. It refuses to touch a surface in an error state, so the whole context cannot go into error. It then scales the surface onto the target rectangle, sets CAIRO_FILTER_GOOD and CAIRO_EXTEND_PAD, and paints with the caller's operator. DrawInto calls it with OVER for a cairo image while graphics are running, and with SOURCE for the bare bitmap handle. The JPEG decoder wants exactly this operation. But it has a scratch ARGB32 surface and a destination bitmap, not a device context, and the right filter for that resample is its own decision. Hard-wiring GOOD and HDC keeps the helper unusable there.

I'll turn it into an exported function that takes a cairo_t and a cairo_filter_t, and declare it in the drawing header so the decoder can include it. I'm not adding a second copy inside the decoder, because the error-surface guard and the padding at the edges are the parts easy to get wrong, and they should exist once. The comment explaining why GOOD suits photos moves to DrawInto, which now passes DcCairo(dc) and CAIRO_FILTER_GOOD explicitly for both branches. That keeps painting behaviour identical. The header comment should state the contract: the whole surface lands on exactly the target rectangle, edges stay opaque, and an error surface draws nothing.

The decoder side still needs a look once this helper is public. Its removed libvips path used a linear kernel, so whichever filter it now passes should be judged against that. Tests should pin down three things. DrawInto output is unchanged for both operators. A surface scaled onto a rectangle of a different size fills it exactly, with opaque border pixels. An error-state surface leaves the context untouched and not in error.